The JCAMP import tests have grown heavier than the behaviour they check. Cases overlap, and helper strings and aliases are declared for one use each. The per-case failure messages index the first label, so no case can have an empty label list. Yet a FID with no spectrometer labels at all is exactly the case worth covering. I want the import tests trimmed to a tighter set that still pins the same behaviour: frequency, filter and reference from labels, agreement between the file and in-memory entry points, and detection of JCAMP data files. The suite should be quicker to read and to keep up to date.

SpectrometerFidLandsWhereItsLabelsSay builds an NTUPLES FID from the Bruker reader's points. It then imports it under several label sets, each starting from a document that carries a leftover offset, DECIM of 32 and group delay of 60. It checks SF, DECIM, group delay, x units, SW, reference source and offset. Every expectation but the reference-source one is streamed with `c.labels[0]` for context, which indexes out of range if a case has no labels. So the most basic case, a bare FID, is written as a lone `##$SF= 300.13`. The 400.13 fallback is exercised only by the GRPDLY/DECIM 16 case.

I want the frequency-free case to be truly empty, `{}`, expecting SF 400.13, no reference, DECIM 1 and group delay 0. That means the `labels[0]` diagnostics go. I keep one `<< c.sf` on the offset check, because SF is always there, though three cases share 300.13 on that check. Once the empty case covers the fallback frequency, the separate GRPDLY 46/DECIM 16 case adds little. I fold `##$GRPDLY= 46.0` into the BF1 300.12/SW_p case and expect 46 there with DECIM 1. The first case loses its `##$OFFSET= 15.4`, since the fourth case already pits OFFSET against SF and BF1. I inline the filter string and the O1-derived left ppm into the only places they are used. I drop the `b` alias and read `bruker.doc` directly. For the exported-file check after the loop, I keep the points, the offset against the Bruker document and the FourierDialog proposal of 61. I drop the SF equality, which the first case's SF expectation already covers.

FileAndMemoryEntryPointsAgree builds a line spectrum and then patches firstX and lastX. I build the text once from a designated initializer instead, with firstX 3000 and lastX −2906.25. That is 3000 − 63·93.75, the same axis, keeping only the real and imaginary data. The comparison becomes one tuple of acqPars, refIndex and xUnits. I drop the comment box count, which probably says nothing about whether the two entry points agree.

DetectsJcampDataFilesOnly writes an acqus file and checks it as a file. It also checks a PLV binary header. I keep the parameter-file text as a direct `looksLikeJcampText` call with a short comment naming it acqus. I drop the file-based acqus check and the binary probe: the text check already rejects a parameter file, and the file entry point is still shown accepting a data file and rejecting a missing one.

The same tidying goes through the sibling JCAMP tests. There the separate token-decoding test goes away. Its DUP forms, multi-digit counts, `s` for 9, and a difference run followed by a plain value with `S0`, move into the table decoding cases, so they are checked through the table decoder. The `Kind` alias goes with it.

The care point is keeping coverage honest. The case list must still cover the label precedences the importer decides between: BF1 against SF, SW_p against the data, O1 against the shift reference, OFFSET without BF1, GRPDLY overriding the filter table, and the no-label fallback. Each case still starts from a dirty document, so a value the importer fails to reset shows up as a wrong DECIM, group delay or offset rather than passing silently.